Forms built from definition text still wire their events, grid columns and data sources through placeholder check box and combo box classes and generic grid helpers, not the real Nax controls the forms now use. As a result, the value-conversion handlers (OnGetDBValue, OnSetDBValue, OnCheckIsEmpty) never reach a real check box or combo box, OnClick does nothing on a check box, and Columns and DataSource do not reach the real DB grid. Definitions should drive the real controls with the same handler slots as today, so that existing forms keep working unchanged.

Today ApplyEvent looks for StandInCheckBox and StandInComboBox. It assigns callbacks whose sender is a plain QObject* and whose check state is Qt::CheckState. ApplyColumns accepts any QWidget that passes IsDBGrid and hands a list of GridColumn to SetGridColumns. ResolveReference sends a DataSource to a grid through SetGridDataSource. All of this works against placeholders. The forms now hold TNaxCheckBox, TNax2ComboBox and TNaxCustomDBGrid objects, so the casts fail and definitions either throw InvalidPropertyValue or quietly do nothing. The lookup attachment and the control-saving code are already moving to qobject_cast on TNaxDBLookupComboBox and TNaxCustomDBGrid, and the reader has to follow.

I want the form-side handler shapes to stay exactly as they are. Form slots are invoked through QMetaMethod with a QObject* sender and an int state, and the definitions written against them should not change. So each lambda takes the control's own typed sender and state type, and at the invoke boundary I cast the sender explicitly to QObject*. That keeps the Q_ARG type exactly QObject*, so it matches the slot signature the requireShape checks enforce. The state still goes through as an int, as before.

The reverse direction needs care. OnSetDBValue gets an arbitrary int back from a form slot, and it used to cast that straight to Qt::CheckState. I clamp it to 0..2 before building a TNaxCheckState, so a handler returning a wrong value cannot produce an out-of-range enum. I need to check that <algorithm> is reachable for std::clamp. When no form is present the result stays 0, as before.

OnClick gains one case. A TNaxCheckBox routes it to OnCheckChange, using the same notify as buttons and radio groups. I could have connected to a Qt signal instead. But the check box exposes a callback in the same style as the radio group's OnClick, so assigning it keeps the two consistent.

For columns, I cast directly to TNaxCustomDBGrid and fill TNaxColumn with FieldName, Title, Width and Alignment. I do not keep the IsDBGrid helper path, because the typed grid owns SetColumns and SetDataSource. The old GridColumn had a visible flag. I track visibility locally and leave hidden columns out of the list, so a column marked not visible never appears. Probably the real column type has no visible flag of its own, which I still want to confirm. The alignment from AlignmentFromValue may carry vertical bits. A grid column only aligns horizontally, so I mask with Qt::AlignHorizontal_Mask. ResolveReference uses the same cast and calls grid->SetDataSource, and it keeps returning early as before.

Tests should cover the following. A check box's OnGetDBValue handler receives the sender and the state as an int. An OnSetDBValue handler returning 5 or -1 yields a clamped state. The combo box's three handlers see items and index, and OnSetDBValue writes the result back into index. OnClick on a check box fires the form slot. A Columns collection with a Visible=False item produces one fewer column, and its alignment loses any vertical bits. Columns on a component that is not a grid throws InvalidPropertyValue. A DataSource reference on a grid reaches the grid's data source.